Each line of a loaded log costs a full fixed-size record in the line store. The record holds offset, lengths and segments, and it sits in pages of 4096 that are kept until the store dies. On large or followed logs this wastes a lot of memory. The store should keep only where each line starts in the file and how long it is, at a few bytes a line. The fuzzing line source in the tests must keep working once the store no longer holds per-line records.

This fuzz test source builds a `LineStore` from its bytes and then uses it as record storage. `LayStretches` writes segment end marks and kinds straight into the `LogLine` from `store_.Line(i)`, and `Line(i)` rebuilds a `LineView` by reading `offset`, `byteLength`, `visibleLength` and `segments` off `store_.Record(i)`. The store is being reduced to offsets plus a CR flag, read through `Offset(i)` and `ByteLength(i)`. `Line`, `Record`, the `LogLine` pages and `pagesMade` all go away, so this class has nothing left to keep its segments in.

The class needs per-line mutable state of its own. Rather than keep a store member and a parallel array, I'd use the store only as a splitter inside the constructor. It lives as a local, and `lines_` gets one `LineView` per line, with `text` set to `bytes_.data() + store.Offset(i)` and `byteLength` set to `store.ByteLength(i)`. `LayStretches` then works on that `LineView` directly and reads `line.text` instead of recomputing from an offset. `Line(i)` becomes a plain copy, and `lineCount()` comes from the vector size, so `count_` can go. Storing `text` pointers is fine here because `bytes_` is owned, it is never resized after construction, and the class is probably not copied. `visibleLength` is left at whatever `LayStretches` sets (or the default), the same as it depended on before.

`HandLog` needs the same reshaping, with `MutableLine` now returning `LineView&`. The old page tests also have to become tests of offsets and lengths across block edges and CR LF splits. The fuzz target should still produce identical views. That covers lines with and without CR, an empty input, and trailing bytes with no LF, which form no line.